After a protocol query, the "Consulta Status" box shows the employer's inscription kind as a bare list position. For a CNPJ that is "0", which matches neither the name nor the answer's own code (tpInsc 1). It should show the kind by name ("CNPJ") so users can read it correctly.

Today ProcessaRetornoConsulta writes " - TpInsc: " followed by the enum cast to int for ret.IdeEmpregador.TpInsc. That prints the enum's position in the list. A CNPJ comes out as 0, while the webservice sent 1. Adding 1 would make the number match, but the totalizers' lines already name the kind, and a name is clearer than either number. So I'll call TextoTpInsc from the record-types header, which means adding that include to the query code. The other lines under ideEmpregador stay the same.

The whole-run test from the window, where S-1000 is generated, sent and receipted against the simulator, is the natural place to check this. After the run it should read mmoStatus and expect the "ideEmpregador", " - TpInsc: CNPJ" and " - NrInsc: " lines to follow each other. Matching the line breaks makes sure the name sits under the right heading. The test should print the status text when it fails.